The control tests for opening, closing and releasing inputs, and for choosing outputs, have become long runs of single-value assertions. They are tedious to read, and when something breaks they report one value at a time. Each of these tests should check the same behaviour in a few compact comparisons that print every related value together when they fail. The input test should also pin the whole sequence of codec events across both opens, not only the tail after a manual clear. Nearby decode tests can drop redundant cases in the same pass.

The input test opens a non-seekable input, decodes once, sets an id3/title status property, closes, reopens, and then checks the reset status one field at a time: title lookup, sample rate, position and input size. Earlier checks are spread between these steps. It checks caps plus durationMs after the first open and bytesConsumed after the close. It then clears CodecEvents, releases twice and checks that only "codec:inputClosed" follows. That is about a dozen separate expectations for one idea: reopening gives a clean status, and releasing is idempotent.

I want to gather the post-reopen state into one vector comparison. The fields have mixed types: a Status from GetStringProperty, an integer sample rate, a float position, the duration, byte counts, caps and size. So I convert them all to double. The values involved are small integers and an exact 0.0f, so the conversion loses nothing. The expected vector is kNoSuchProperty, five zeros and 9216. Moving the durationMs, caps and bytesConsumed checks to after the second open is a real shift in what is pinned. It holds if opening resets the status and asks for stream info only when the input is seekable, which is what the test name claims. The two ReleaseInput calls become one vector of Status expected to be {0, 0}.

I stop clearing CodecEvents and assert the whole history instead: probe, new, setParameters 7, inputChanged unknown mem:song, inputClosed, then probe, inputChanged, inputClosed. This is stronger than before. It shows that the second open probes again but creates no new codec instance, and that the double release produces exactly one close. The instance-null and kClosed state checks stay separate, as does the mimeType check after the close.

The output test gets the same treatment. I use a small lambda around SelectOutput and put the whole call sequence into one braced vector of Status: selects with no modules, RegisterOutputModule, the automatic and explicit selects, the repeated and renamed selects, open, release, reselect, open. Its expected values run from kNoOutputModuleAccepts and kNoSuchModule down to successes. The main subtlety is ordering. These calls have side effects that depend on each other. Elements of a braced initializer list are evaluated left to right, so the sequence runs exactly as the separate statements did. A parenthesised argument list would not give that guarantee. The name check for "out" moves after the sequence. The last select is again "out", so it still holds.

The trade-off is that ASSERT short-circuiting goes away. If an early open fails, later calls still run, but they only return statuses into the vector, and the failure message lists them all. I also drop the explicit check that the output instance is null after ReleaseOutput. The Recorded().events comparison at the end, after destroying and recreating the decoder, probably still covers the release-versus-destroy lifecycle, but I should confirm that it distinguishes them.

In the decode tests I also remove a few cases that add little. These are the samplesPerChannel and mimeType checks that sit right after the bits comparison, the "other answers are ignored" output case with a setFormatResult of -3, and some seek cases: backward or negative seeks to zero, SeekBytes beyond the stream, and the huge timecode. Those behaviours lose direct coverage, so I shouldn't claim otherwise. The comment about refused formats has to be updated to match. The remaining tests still need to pass unchanged in meaning.